When an atomic write is asked to replace an existing file, anything that appears at the target name while the document is being written gets silently overwritten, for example a FIFO or a directory entry of another kind. The write should instead refuse with "it is a FIFO, not a regular file" and leave that entry in place. File systems that cannot do this should keep their current behaviour.

Today the replacing path, LinkUnnamedOver and the named-temporary route alike, has the finished file under a hidden random name and then does a plain rename over the target. rename replaces whatever sits there at that moment. The first look at the target happens much earlier, so anything swapped in between is lost. I can't re-check just before renaming, because that leaves a gap. renameat2 with RENAME_EXCHANGE swaps the two names in one step. I then lstat what came out under the hidden name. If it is a regular file, I unlink it. If not, I swap back and throw CannotWrite naming the path. If the swap back fails, the foreign entry keeps the hidden name and the message says where it is.

There are several edge cases. ENOENT from the exchange means the target vanished, so a no-replace move fits. For unsupported errors I fall back to plain rename, but EPERM is returned as an error rather than falling back. EntryOf needs a symlink case so the message can name it. PosixCalls gains kRenameExchange so the fakes can fail it. The tests pin down a FIFO appearing during the write on file systems that support the swap. They also add the new call to the failing-move loop and move the kill points onto it.